When the main window is built, the hidden Manual page gets a tab in the page control's strip for a moment, and that tab is then taken away. The Manual tab should only appear in the strip while the manual is open. It should never be added and then pulled out during startup, since that can cause a flicker or a layout pass nobody needs.

Right now CreateWindowAndControls adds the Manual TabSheet to pcMain through AddPage, with its caption and what is probably an image index of 7. Only after that does it call SetTabVisible(false) on the page it gets back. So the page briefly has a visible tab, and pcMain probably creates and lays out a tab item for it and then removes it. Because pcMain.onChange is already hooked up by then, that add-then-hide step might also fire pcMainChange. That needs checking.

I would rather set the flag on the freshly made TabSheet before it is handed over. That way AddPage takes in a page that is already tabless. This depends on AddPage honouring a tab-visible flag that was set before insertion, and I need to confirm that in TabSheet and the page control. A test should check that after construction the Manual page exists, has no tab in the strip, and that pcMainChange did not run.